Folder names in reading order come out wrong under the "C" locale. Capitalised names still sort before lower-case ones, even though the sort is meant to ignore case. Folders should be listed case-insensitively whatever the locale, so that users see the same order everywhere.

Today foldersInReadingOrder builds a QCollator, sets it to Qt::CaseInsensitive, and sorts the folder names by their collator sort keys. Ties between equal keys are broken by comparing the raw names. Where the locale has no collation rules of its own, as with the "C" locale, the case-insensitivity setting is probably not honoured. The keys then still put capitals first, so "Zeta" lands ahead of "alpha". I want to fold case myself. I'll take the sort key of names[i].toLower() from a plain default collator, which can then be const. That keeps the locale's order for everything else, and it keeps the one-key-per-name design that the nearby comment justifies over a comparing sort.

Names that differ only in case now get equal keys. The existing tie-break on the raw names still gives them a stable, deterministic order. A test should run under the "C" locale and check that mixed-case folder names come out in case-insensitive order, with case-only variants in a fixed order.